The log page's routine that widens each grid column to fit a date and time, without going below the layout's stated width, is written inline. Other editor grids need the same fit, so it should live with the shared grid helpers and behave identically everywhere.

Today LogSheet::FillPage fills the grid. Then, for every column, it calls resizeColumnToContents and sets the width to the larger of the layout's GridColumn width and the fitted width. The comment explains why: a date and time in this window's font can be wider than the width the layout allows. Nothing in that loop depends on the log page, and the shared grid helpers already apply the layout widths through SetGridTitles. So I move the loop into a FitGridColumns function next to SetGridTitles. It takes the grid and the column vector, and LogSheet calls it. The std::max call, and with it the algorithm include, goes with the loop.

The behaviour must stay exactly the same. Columns are indexed by the grid's columnCount, not by columns.size(), so the two still have to match. Selecting the newest row happens afterwards, as before. A test should check that a column with wide content grows past its layout width, and that a column with narrow content keeps the layout width.